The member card window and the member query dialog build their widgets by hand in code, which makes their layouts hard to see and adjust. They should be laid out as designer forms instead. The shared kit then needs to style number boxes a form already places. A money box must come out exactly as the kit's moneyBox makes it. The helpers that only built widgets by hand go away.

Right now the kit header offers makeRateBox and makeCountBox for boxes laid out elsewhere. makeCountBox sets the format ",0.##;-,0.##" with 0 decimals. There is also an optionalDate overload that creates its own tick box, named "cb" plus the date's name, and its own date edit. A dateField helper puts the tick box and the date side by side. TfrmHYcltEdit and TDlgEmpCX build all of this by hand and keep raw widget pointers as members.

I'm moving both windows to Ui forms held in a unique_ptr, which needs an out-of-line destructor. Once the forms own the widgets, the self-building optionalDate and dateField have no callers, so I'll drop them. The optionalDate that takes an existing tick and date stays. The member form's money boxes (probably cehyXF, ceBeginJE and the like) are now placed by the form. They need the same treatment as moneyBox: the caller's display format, 4 decimals, and range ±kMaxMoney. So makeMoneyBox replaces makeCountBox, which I expect no longer has a user; I still need to check every call site. A test should confirm that a box styled this way matches moneyBox's format, decimals and range. It should also confirm that the date edits stay disabled until ticked.